The kifu file reader and writer trust too much. Reading can hang or run on with a pipe, a link to /dev/zero, or a multi-gigabyte file. It accepts records that no game could reach: unknown piece codes, a king on the ring, two kings on one side, too many rooks or pawns. A clock too large for its five columns writes a line that does not read back. Trailing blank lines count as extra records. Writing over a read-only file or a pipe gives no clear reason. Every such failure should name the file and the cause and leave the game unchanged.

Today the line splitter keeps up to 65536 bytes of each line, cuts the rest off quietly, and goes on reading. A huge file with no line end is read to its end. A pipe or a device can make the open or the read wait. Once the 500-record limit is reached, any further line sets `more`, so a file that ends with a few blank lines is reported as having records left out. The record parser also seems to take whatever numbers sit in the cell fields. A clock wider than five columns probably pushes the pawn counts after it out of place, so that line no longer reads back. These are what the tests have to pin down first.

On the reading side I'd rather refuse early than recover. A line past kMaxLineBytes stops the read with "N行目が長すぎます", and only the first 520 bytes of a line are kept, since a record line is 518 to 520. Bytes past the limit are looked at only while they are blanks or line ends. Pipes and devices are refused before anything is read, with "通常のﾌｧｲﾙではありません". Each entry then goes through a position check. It reports the line, the column of the field and the value for a non-piece code, and names a king on the ring, a doubled king, or a piece count over its maximum. Those messages are what the tests compare, so the column helper in the test has to match the writer's layout: `((x-1)*11 + y-1)*4 + 1`.

I keep the check to what is impossible, not what is merely unusual. A game can have a king taken, a hand holding all 18 pawns, or a promoted piece on the ring, and those files still have to load. I'll add a test that reads such positions back exactly. Otherwise the checker could quietly get stricter over time.

For writing, I clamp clocks to kClockMin..kClockMax, that is -9999 to 99999, instead of widening the format. The test writes clocks of 100001 and 1e7, with two-digit pawn counts on either side. The line must come out 518 bytes plus one for each count of ten or more, and it must read back equal to the entry with its clocks capped. A read-only file and a pipe in the target's place must fail with "ｱｸｾｽが許可されていません" and "通常のﾌｧｲﾙではありません". The file keeps its content and permissions, the pipe stays a pipe, and the folder holds no stray files.

Some existing test rows change too. The "binary" row worked out its expected count from 変換_棋譜ファイル行 itself, so it tested nothing. With the new checks, random bytes will probably end in an error rather than in records, so I drop that row. The NUL-bytes row had a cell value of 5. That is now a non-piece code, so it becomes 0 to keep its one record. I add new rows for blank lines after a good file, and for header lines followed only by blank lines. In the 500-limit test, trailing blank lines after exactly 500 records must not produce the "more" message.

Every failed read must also leave KIFU_TESUU as it was, so that assertion joins the existing ones. The 8 GiB case uses a sparse file made with resize_file, so it costs no disk space. The fuzz target should also assert that any reason from 調査_棋譜局面 stays short enough for a message box.